Read failures from a log source reach the log line reader as a negative count plus whatever errno happens to hold. That errno can already have been overwritten by the time it is read. The reader should get the error directly from the source, so the failure it records is the real one. This keeps it consistent with the other readers that now report a Status.

Today Refill calls source_.Read, which returns an ssize_t. A negative value sets failed_ and copies errno into error_. Zero sets atEnd_, and a positive count advances end_. Trusting errno after the call is fragile: any code that runs between the failing read and this line can change it. Other readers such as ByteInput and the cache file reader are moving to a Read that returns a Status and puts the byte count in an out parameter. The source interface here is probably changing the same way, so this call must follow.

I'll hold the count in a size_t n, check s.ok() first, and take error_ from s.sysError(). The n == 0 end-of-input check stays as it is, and the cast on end_ goes away. With errno no longer used, cerrno can be dropped. Tests should pin down that a failing source leaves the reader failed with that source's error code, and that a zero-byte read still marks the end.